The command-line tool answers the exchange engine's damaged-EEPROM question by pretending to click buttons in a generic message box whose Russian text it never reads. The EEPROM question should be a question of its own, with its own answers (retry, skip, abort). Ordinary message boxes should still be reported as warnings and answered "no". Read and write behaviour, including the count of skipped replies, must not change.

Today ExchangeEngine takes a MessageBoxes. On an OS or OL token it shows a dialog with a hard-coded Russian text and YesNo or YesNoCancel buttons, then maps Yes to a retry and No (on a query only) to a skip. CliBoxes fakes those button clicks from the EepromPolicy and also counts the skipped replies. The engine is being changed to ask an EepromQuestions interface with an EepromFault (the chip and isQuery), and the answer comes back as Retry, Skip or Abort. So the CLI now gets a separate CliEepromAnswers, and CliBoxes keeps only the general boxes.

In this file, readDevice and runRead read skippedReplies() through session.boxes(). That call has to move to session.eeprom(). Probably the session also owns the new answerer and exposes it under that name, which still needs a look. The rule itself stays the same: any skipped reply gives a warning and kExitDevice, and runRead still saves the file when the only failure was skipped replies. Tests should check that under the Skip policy a query bumps the counter, the file is still written, and the exit code is not OK. Under Skip a command should break the link.